Two problems show up when running with the UI overlay on an HDMI output, and a regression test is wanted for each.

First, the Development and Mini Display windows both open at ImGui's default place, with the mini display on top. Its window hides the Save Registry button until someone drags it aside. Both windows should open fully on the output, apart from each other, at common resolutions, with the whole 320×240 LCD image visible. The performer should still be able to move them afterwards.

Second, when a clip sits on a medium that stops answering, such as a hung share, an interrupt should still end the run promptly. The settings should be saved and SDL shut down without waiting on that medium.

Today the overlay draws "Development" and "Mini Display" without giving ImGui any position, so both land at the default spot and the mini display covers the other. The existing SaveRegistryButtonWritesTheSettingsFile test works around this by calling ImGui::SetWindowPos on "Mini Display" at pass 2, as a performer would. I want the application to place the windows itself, so the test can drop that workaround and just install the mouse.

For placement, I could call SetNextWindowPos with ImGuiCond_Always. That would take the windows away from the performer every frame, so I would rather use ImGuiCond_FirstUseEver. Development goes at a small margin from the top-left corner, and the mini display goes at the opposite corner, worked out from DisplaySize. Since ImGui is kept from writing imgui.ini, the first-use placement applies on every run.

The test should cover more than one output size: 800×600, 1920×1080 and the tight 640×480. At each size it should check that both windows lie within the output, that they do not overlap, and that the mini display is at least 320 by 240. A new window sizes itself from what it drew in earlier frames. So I only read the rectangles after both windows have been active and not hidden for three passes in a row, not on the first frame they appear. The overlap message should print both rectangles so a failure is easy to read.

The second problem is in shutdown. When a VideoPlayer's worker is blocked inside an open on an unresponsive file, PlaybackOperator::finalize clears m_videoPlayers. Destroying that player probably joins its worker, and the whole end of the run hangs with it. Detaching the worker is not enough, because it still touches the player's memory. Instead, finalize should first close every player and move any that is still winding down into a separate held list. Those players are never destroyed under a live worker. In the destructor, any player still winding down is released on purpose and left to the process's end, because its GL names must not be freed into a context that is gone. A count of held players lets the test observe all this.

For that test, I seed a registry that auto-plays slot 0 on HDMI with ../videos/held.mp4 on plane 0. I run the media check on the clip before taking the lease, so the only open that blocks is the player's own. A FileLease holds the file. Once the lease reports that something waits on it, the test sets fadeTime to 0.75 and raises interruptRequest.

The test then checks five things. execQuietly returns while the lease is still waited for. Exactly one player is held. The saved tarsel-registry.json contains the new fadeTime. SDL's quit was called once. After the lease is released, the held count drops to 0 on its own before the app is reset. A backstop thread releases the lease once the run has ended or its wait gives out, so a regression shows up as failed expectations rather than a test that hangs forever.